Picture files whose paths contain double-byte characters, as on Japanese, Chinese or Korean Windows, are not handled reliably. Finding a file's extension means scanning the path for the last separator and the last dot, and upper-casing what follows. On such systems the second byte of a character can look like a backslash or a letter, so the extension comes out wrong. The picture is then refused, or read with the wrong reader, when it loads, makes a thumbnail, becomes the background or is saved. Paths should be read by whole characters, following the system's code page.

At present every picture-file entry point (LoadPictureFile, LoadThumbnailPicture, ConvertPictureFileToJpeg, SavePictureAs, LoadBackgroundPicture) takes only the path and decides the format by calling UpperExtension on it. UpperExtension works byte by byte. It finds the last dot after the last separator and upper-cases the rest. The unit tests already fix that behaviour: the extension of "C:\\dir.d\\noext" is empty, and "photo." gives ".". That is correct for single-byte code pages. In a double-byte ANSI code page, though, a trail byte can equal 0x5C. Trail bytes can also fall in the ASCII letter range. So a byte scan can take half a character for a separator, and the upper-casing can alter a byte that belongs to a character. The format is then misjudged from a name the user typed correctly.

The fix is for the extension logic to know which bytes are lead bytes, so it steps over the second byte of each pair. I considered having UpperExtension ask Windows for the active code page internally. That is the obvious shortcut, but it would tie the imaging code to the live system setting. Every test would then behave differently depending on the machine's locale, and the allocation and decoding tests need to be deterministic. Instead I will pass the lead-byte information in explicitly. Each file-level function takes it and forwards it to UpperExtension. The application and the end-to-end tests supply the real system value through SystemLeadBytes from win/system_code_page.h. Unit tests supply SingleByteCodePage, so their existing expectations keep meaning exactly what they meant.

That makes this test file a mechanical but necessary follow-on. Each picture-file call inside the AllocationFailure and PictureFileSize tests gains the single-byte argument, and the asserted statuses and messages stay as they are. One subtlety matters here. Several of those calls sit inside an AllocationCeiling scope, and SingleByteCodePage() is evaluated inside that scope too. It must therefore not allocate, or it could trip the ceiling and the test would fail for the wrong reason. I need to make sure it returns a plain value or a reference to a static table, not something built on the heap.

The other changes follow from the new signatures. The decode tests, the extension tests, the signature tests and the SavePicture fixture all take the single-byte argument. HeaderBytesOf calls UpperExtension and the truncation test calls FormatForExtension(UpperExtension(...)), and they need it as well. The viewer and authoring end-to-end tests include the system code page header and pass SystemLeadBytes. In the viewer's folder listing, that keeps the browsable-extension filter in line with what the viewer itself will do. Production callers probably need the same treatment, and I still need to look at each of them.

For edge cases, the separator and dot search must skip any byte that follows a lead byte, including a lead byte at the very end of the string. A dangling lead byte must not make the scan read past the end. Upper-casing must touch only single-byte characters. Empty paths must still come back as not readable.

The existing assertions pin down that nothing changes in the single-byte case. Beyond that, a test should build a path in a double-byte table whose character has a trail byte of 0x5C just before the extension. That test should check that the extension is still found and upper-cased intact, while the same bytes under the single-byte table split where they did before.